The web image is answered in two places: the desktop's image site and the device's HTTP server. Each builds its own status lines, header lines and error texts, and they have drifted. The 413 text differs between them. Cache-Control: no-cache is sent only on a found file when a manifest is present, so a 404 or an image without a manifest can be cached. I want every request answered once, the same way on both, with no-cache on every answer. Status, reason, header order and body should be identical wherever the image is served.

Today `webimg_answer_path` clears `cache_control` and sets it to "no-cache" only after the file is found and only when a manifest is given. So a 404, and any answer from an image without a manifest, carries no Cache-Control at all. The tests pin exactly that. The table test expects an empty value when the status is 404. `noManifestNoValidators` and the path-only test compare `cache_control` against nullptr. Everything beyond the path lookup lives in the front ends: the status line, the reason, the order of the header lines, and the plain-text bodies for 404, 405, 503 and 413.

That split causes the drift. The device server keeps its own copies of the 503, 404 and 405 texts and a shorter 413 text. The desktop's `ImageSite` has its own `text` and `notAllowed` helpers and builds headers in `responseHeaders`. I could fix Cache-Control in each front end. That keeps two sources of truth, though, and the next text change would drift again. Instead I want the kit to answer the whole request: status, reason, the header pairs in the order they are written, and the body, including its own error bodies. Both front ends then copy what it gives. The kit is C and runs on the device, so it cannot call strlen. Header values point at fixed strings or at buffers held in the answer itself, such as the length text and the ETag text.

With that in place, Cache-Control no-cache belongs on every answer, found or not, with or without a manifest. Revalidating costs little, and a stale 404 after an upgrade is worse than a refetch. The path-level answer sets it up front; the table test and `noManifestNoValidators` change to expect "no-cache" everywhere, and the path-only test drops its check.

Several edge cases need deciding:
- HEAD sends no body but still gives the Content-Length the GET would have.
- A lowercase "get" is another method and gets a 405 with Allow: GET, HEAD.
- A null path is refused as a 404 with the not-found text.
- With no image yet, GET and HEAD get a 503, and HEAD again sends no body.
- A body longer than the limit gets a 413 before the method or the image is considered. So a PUT with no image answers 413, not 405 or 503. The limit is part of the request, 1024 in the test, and the 413 text names that number.

Header order also has to be fixed: Content-Type, then Content-Encoding if any, Content-Length, Cache-Control, then Vary or Allow.

The new test `answersARequest` runs whole requests through the kit against the gzip table's image. It rebuilds the header lines as "Name: value" text, so one comparison pins the names, the values and the order. It compares the reason and the body actually sent, which is empty when `send_body` is false. Rows cover:
- a plain file;
- a gzip-stored file under HEAD, whose Content-Length is the compressed size, so the test needs the gzip bytes helper;
- not found and a refused path;
- POST and a lowercase method;
- no image under GET and HEAD;
- a too-long body with no image.

The gzip row asks with an empty accept and still expects the gzip form. That is probably because the table holds no plain form for that file. I should confirm this against the table before relying on it.

Elsewhere, the desktop site becomes a thin copy of the kit's answer, keeping a file's body as a view into the image. The device server drops its own texts except 400 and 431, which come before there is a request to answer. The 304 path should also be checked: no type and no encoding, but the length the 200 would have.